Certificate profiles of the form timestamp followed by "token=<PKCS#11 module path>" are currently rejected outright with a "token profiles are not supported" log line. They should really load the named PKCS#11 module. When that fails, the reason should be logged and loading should fall back the way other unusable profiles do, so token-based keys work.

Today ssf_load_cert_and_key_token() refuses any token profile and logs "PKCS#11 token profiles are not supported". The KeyLoading.ProfileTimeAndOtherSources test pins that refusal. It passes a SoftHSM module path, checks for the "not supported" message, and expects signer(24), which is probably what another source gives once the token profile is skipped. Once the token path opens the module for real, that case depends on SoftHSM being installed and configured, which the test cannot assume.

So I point the case at a module path that cannot exist, "/nonexistent/p11.so". That makes the failure deterministic. The test then checks the exact diagnostic: the function name, error code 1, and the failed mdlopen call with the path and mode. It also checks that loading ends at signer(23), the same result as the empty profile earlier in the test. I check the message with the logged helper rather than log_contains. A successful token load would need a real PKCS#11 fixture, which probably belongs in a separate test.